The `show` output of the virtual controller leaves out two things a tester needs to see. It never says that a physical disk has failed, so a disk the lab or a fault marks failed looks the same as a healthy one apart from its state number. It also never says which enclosure slots have their locate LED lit. Tools that fail disks or blink slots can't be checked by eye. `show` should report both.

Today PrintController writes one line per physical disk. The line gives the target, the bus if it is not zero, whether the disk is a hot spare, a volume member or in no volume, the raw state, and ", out of sync" when status_flags equals kDiskOutOfSync. The disk's failed flag is ignored. I'll append ", failed" after the out-of-sync note by adding one more %s to the format string, so existing lines for healthy disks read exactly as before. Nothing in the listing touches enclosures, even though the firmware side now keeps each slot's last written status word, and bit 17 of that word drives the locate LED.

For the LEDs I want the LED's real state, not what the processor reports. I'll call LocateLedLit from the firmware header rather than read the raw word and mask it here. That keeps the bit meaning and the unwritten-slot default in one place, and the result is right even when reports_identify is false and the reply hides the bit. The output is one line per enclosure that has lit slots, listing slot numbers in map order, with "slot" pluralised when there are more than one. Enclosures with nothing lit print nothing. Only slots present in slot_status are visited, which is fine because unwritten slots read 1 and never have the bit. Tests should cover a lit slot on an enclosure with reports_identify false, the singular and plural forms, and a failed disk's suffix.